The main window class does too much. Besides building its panels, it holds the editor mode, whether the advanced section is open, the log panel height with its bounds and step, the theme colours of the selected model, and the whole connect countdown with its timer. The toolbar, the connection panel and the activity log all take the whole window just to read or change that state. This ties every panel to the window, so none of them can be built or tested without it. I want the window's own view state held apart from the window, so that the panels depend only on that state and on AppModel. Behaviour should not change: same countdown, same bounds, same theming.

Right now ContentView keeps m_showAdvanced, m_editorMode and m_logPanelHeight, along with the countdown flag, the seconds left and a QTimer. It also has the setters that clamp and round the log height, the theme getters built on ModelPalette::forModel, and the startConnectSplash, cancelConnectSplash, countdownStep and finishConnectSplashAndConnect chain. MainToolbar, ConnectionPanel and ActivityLogPanel each take a ContentView pointer and call into it. The toolbar also calls showExportDialog, showImportDialog and openSettingsWindow on it. That two-way coupling is why the header has to pull in EditorMode, ModelPalette, QTimer and chrono, and why the panels include ContentView.h.

My plan is to move all of that state into a new QObject, MainViewState. The window owns it, parented to itself and built next to EditorDraft. The state object takes over the constants, the setters with their signals, the timer and the countdown logic, and it re-emits selectedRadioModelChanged as themeChanged. The panels get a MainViewState pointer instead of the window. I could have kept the panels on ContentView and only hidden the fields behind an interface, but that still makes them depend on a QMainWindow and doesn't shrink the class. A plain state object is easier to build in a test, and it matches how EditorDraft is already split out.

Some calls are really actions on the window: export, import and opening settings. Those don't belong in the state object. The toolbar will emit exportRequested, importRequested and settingsWindowRequested, and I wire them up in a small buildToolbar helper. The toolbar can read the selected radio model from AppModel itself when it emits the settings request. The window keeps the dialogs and forwards settingsWindowRequested.

Order matters in a few places. applyTheme has to run before any panel restyles itself, so I connect the window to themeChanged first, in the constructor, before any panel exists. applyTheme no longer emits themeChanged itself, because the state now does that. The old code built the countdown overlay before flipping the flag, so the card fades in. To keep that, the state needs a signal that fires before the change, connectSplashAboutToShow. The window handles it in addConnectCountdownOverlay, which creates the overlay only when one doesn't exist yet. buildContent reuses that helper after a language rebuild if the splash is showing. The overlay now takes the state instead of the window. editorModeChanged drives updateDetailColumn, which already returns early before m_tableSlot exists. closeEvent still has to cancel the countdown, now through m_state, so that no connect fires after the window closes.

Other code still needs a look. ConnectCountdownOverlay, ConnectionPanel and the rest of MainToolbar have to switch to MainViewState. Anything that called ContentView::startConnectSplash or the log height setters either moves to viewState() or uses thin forwarding methods on the window. The header comment should say it keeps a forwarding surface for callers that only have the window. Tests that shortened the countdown through setCountdownStepInterval will have to reach it on the state object.

Tests should pin down several things. The log height clamps to 120 and 420 and rounds to steps of 20. startConnectSplash does nothing while the model is busy, connects immediately when no port is selected, and otherwise counts down from 60, then connects and hides the splash. Cancelling, and closing the window, both stop the countdown with no connect. Changing the radio model updates the window palette before the editor's palette. Toolbar buttons emit their request signals. Rebuilding on a language change while the splash is shown brings the overlay back.